The person master-data operations (add, update, delete and bulk import) run for any logged-in user, whatever rights they hold. Only users with the person-maintenance right should be able to change person records, and only users with the import right should be able to bulk-import them. The check has to sit in the service layer itself, so a caller cannot get past it just by reaching the service directly.

Today AddPerson, UpdatePerson, DeletePerson and ImportPersons check codes, uniqueness and existence, but nothing asks whether the current user may change persons. The menu rights probably decide only what the UI shows. The other master-data services (items, process steps, goods, goods routes) get the same guard at the same point. So I will call the shared RequireRight from services/Rights.h at the top of each mutating function. Editing uses kMenuPerson, and import uses the separate kMenuPersonImport, so that import can be granted on its own.

The check goes first, before RequireCode and before the Transaction is opened. A refused caller then never starts a transaction, and a user without the right is turned away before any code-format error is reported. Read paths such as PersonInUse stay unguarded, because browsing is not a change. Tests should confirm that each of the four functions throws for a user who lacks the right and writes nothing. They should also cover two cross cases: the edit right alone does not allow import, and the import right alone does not allow edits.